On a first hidden start, the tray program shows the "where did it go" balloon and tells the driver that the balloon was shown. Today the flag may reach the driver carrying our defaults in place of the settings the driver already holds, and the timing and repetition of that request are not pinned down. A config.json that another program holds open without sharing also seems to be taken for a missing file, so the program treats it as a first start. It then shows the balloon and may push defaults to the driver. The wanted outcome:

- The flag reaches the driver once, after the driver is connected, on top of the driver's own settings.
- A config file that exists but cannot be read is logged as unreadable, with the reason, and is not treated as a first start.

Of the settings request, the start test in this file checks only that one PUT /settings arrives and that its body has shownTrayNotification set to true. It does not check what else the body carries. A body built from our in-memory defaults would pass, and so would a body that wipes the driver's detection values. The test also does not check when the request is sent relative to the health probe, or whether later health checks send it again. The older config-load unit test groups a missing file and an unreadable one under a single name. That suggests the load path, which probably uses std::ifstream, cannot tell "no file" apart from "a file I may not open right now".

A file that is merely held by the driver while it rewrites it, or by an antivirus scan, is no first start. Treating it as one is what causes the wrong balloon and the stray defaults. I want the loader to open the file with CreateFileW, sharing read, write and delete, so that the driver can still replace it while we read. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other error, such as a sharing violation, a lock violation on read, or access denied, means the file is there and could not be read. The store keeps the outcome of its last load, and the first-launch logic acts only on Missing. A plain retry would only paper over the problem, and the ifstream path cannot give the error code at all.

For the flag itself, I could send just our config with the flag set. The code tempts this because it already has a whole config to hand. But PUT /settings replaces the driver's document. So the health step waits until the driver is connected and has answered its probe, reads GET /settings, sets shownTrayNotification on what it got back, and sends that. It does this once and clears the pending request so that later health passes send nothing.

There are edge cases. A replacement can leave the name empty for a moment, so a missing file gets one more look after a pause before it counts as missing. A read that fails partway, for example on a locked range, is a failure and not an empty file. The held file must come out byte-for-byte unchanged after exit, so nothing backs it up or rewrites it.

Other pieces need work. The config store needs the new open-and-read path and a seam for its pauses and reads, so that unit tests can simulate locks without sleeping. The app's health polling takes on the first-launch write. The simulated driver is started here with a settings file of its own (driversOwnSettings written to driver-settings.json and passed with --settings), and whether it handles that argument still needs a look.

The process test should pin down several things. The PUT body must equal the driver's own settings plus the flag. There must be exactly one GET /settings, ordered after the first GET /health and before the PUT. At least three later health checks must add no settings requests. A new test holds config.json open with a share mode of zero. It then waits until the program has polled GET /state, which comes after the health step that would have written the flag, and checks the following. The WARN line reads "Could not read config file <path>: <sharing-violation text>; using defaults". There is no "No config file" line and no balloon line. No GET or PUT /settings is sent. The file's bytes are unchanged after exit.